The test helper that gives each test a throwaway home folder is awkward to read and to extend. It decides which remembered value to update by comparing the variable name to "HOME", and saving, restoring and setting each variable happen in separate places. I want it to save and restore HOME and XDG_CONFIG_HOME uniformly, including when either was unset, so a test that changes them, such as one that unsets XDG_CONFIG_HOME, never leaks that change into later tests.

TempHome currently calls save("HOME") and save("XDG_CONFIG_HOME") in its constructor. save() reads getenv and writes the result into home_ or config_, choosing the member by comparing the name to "HOME". The destructor calls a static restore() once per variable, which calls setenv if a value was saved and unsetenv otherwise. This works, but the name comparison is fragile, and each variable has to be named in three places. The constructor also builds the config path by hand as path_ + "/.config", duplicating configFolder().

I'll replace this with a const array of name and optional-value pairs. It is filled by a static get() as a member initializer, so the values are captured before the constructor body runs setenv. The destructor then loops over that array with the same restore-or-unset logic, and the constructor uses configFolder() for XDG_CONFIG_HOME. The pair type needs <utility>. A const array member makes the class non-assignable, which is probably fine for a scoped test fixture, but it is worth confirming nothing copies or assigns it. A test should pin down that after a TempHome is destroyed, both variables are back to their earlier values. That includes the case where one was originally unset, and the case where a test unset XDG_CONFIG_HOME midway, as the NSUserDefaults home-fallback test does.